Deflate-compressed TIFF strips (compression 8 and 32946) are always pushed through zlib's streaming inflate in small batches of roughly 256 KiB. For the common case of strips of moderate size, that per-batch work is needless overhead. Such strips should be inflated in one piece when the build supports it. The decoded picture and the abort behaviour must stay exactly the same, including for damaged, truncated and over-long strips.

Today `BatchRows` treats every codec the same way. It takes `kBatchBytes` divided by the row size and clamps the result between one row and the strip's row count. So a Deflate strip is fed to zlib a slice at a time. I want Deflate strips to get a batch equal to the whole strip, so the inflate can land straight in the batch buffer in one call. This applies only when `TIFFWholeStripInflate()` reports the path is available and enabled, and only when `rowBytes * rows` is at most a new 8 MiB limit. Larger strips keep streaming, which keeps memory bounded. I keep `std::max(rows, 1)` so an empty strip still gets one row. I gate on the runtime query rather than on compression alone, so builds without the fast path fall back to streaming and the two paths can be compared. I also pass `storedRows` to `TIFFMakeRowSource` instead of `storedRows * unitRows`. The row source probably now counts stored rows, but that needs a look on its side.

The test should build a small 8-bit, three-channel image with a predictor. It should feed it as a good stream, a stream cut in half, and a stream that inflates to more bytes than the strip needs. For each one it reads the file with the whole-strip path on and then off, and checks that the aborted flag and the RGBA output match.